When the sector window is killed or crashes, every unsaved cell edit is lost. The user has to redo the work and may not remember all of it. The edits should be kept safe a short while after each change. When the same table is opened again, the program should offer to bring them back or drop them. It should also warn the user if the file has changed on disk since the edits were made, and say so when keeping them fails.

Today the document only knows about unsaved edits through the undo stack and its clean state. Nothing outlives the process, so a crash leaves nothing to recover. I'll hang recovery off the undo stack's indexChanged signal, but I won't write on every step. A single-shot timer restarts on each change, and only when it fires does KeepOrForgetRecovery run. If the stack is clean, that removes the file. Otherwise it writes the cell edits up to the stack's current index, together with the seed. Writing only up to the index means undone edits are never restored. Because the edits ride on the undo stack, a restore can put them back as commands, so Ctrl+Z still takes them back. That is simpler than keeping a second copy of the model's state.

To tell whether the file moved underneath the edits, I record its modification time and size at the moment it is shown. The offer comes from LoadEnded on a successful, unreplaced load, when the window is free to ask. Swapping to another table stops the timer and forgets the old table's recovery. A clean close must also clear it, hence Close(). A write failure is reported through a signal rather than silently ignored. Tests should cover several cases: restore after the delay; no file once the edits are saved or fully undone; the changed-file flag; dropping the offer; and closing the window clearing the recovery.